On the last hour of a block on the action screen, two school places should show an explanation of their own when hovered. The rooftop (probably school item 3) shows explanation 18 at 8:00 and 13:00 but none at 18:00. The club room (probably item 2) shows explanation 19 at 18:00 but none at 13:00. Other places, such as item 1 at 8:00, clear the explanation. The place preview still appears in every case. This matters because players need the right hint for the final slot.

Today, hovering main item 0 calls OpenOnly(kSchool), and hovering the school menu's first entry forgets kTown before showing it. So the school menu's state is reset through a helper whose full effect on the other sets still needs a look. I want the main-item hover to do exactly what the design says. It forgets every set from kSchool up to action::kSets, shows the school set and hides kHeroines through kClubs. The town set stays as it is rather than being closed along with the rest. That loop already forgets kTown, so the separate Forget(kTown) in PointerOnSchool becomes redundant and I drop it. The code that picks explanation 18 or 19 per hour and place probably lives elsewhere and should be checked against these rules.

The test covers six hour and item pairs. Each starts from a clean class state and app. It advances three rows by clicking item (0,4) and asserts CurrentRow is 3. It then returns to main item 0, waits 30 frames and hovers the school item. It pins the shown explanation, 0 meaning released, and the presence of preview 915.